When a controller answers the identification probe, the program marks the link as identified and running, keeps the port open, and starts the link worker thread. It never checks whether the thread actually started. If the start fails, the port stays open with nothing servicing it and the poll timer is still armed. The form may be left editable for a controller nobody talks to, and the scan never tries again. A failed start should end the connection the way a normal disconnect does: a line in the log, the port closed, the form locked, the identification cleared, and a fresh scan on the next tick. The failure should also be testable.

Today `connect_controller` stores the handle in `app.active_port`, fills in the name, number and identification text, and sets `LINK_WORKER_RUNS`. It then calls `_beginthread(link_worker, 0, app.dialog)` and ignores the return value. After that it sets `TIMER_POLL` and closes every other probed handle. `_beginthread` returns -1 on failure. In that case the flags claim a worker exists, the active port is open and owned by no one, and polling keeps firing. The form may already be unlocked for revision 5000. The link worker normally ends a connection by resetting state, including putting the scan counter back to 10, so scanning resumes. With no worker, none of that happens, and the app looks connected forever.

I'll compare the thread start's result with -1. On failure I'll undo the connection inline, copying what a worker exit does: log "Ошибка запуска потока обмена с контроллером.", close `app.active_port`, store 10 in `app.scan_ticks` so the next tick scans at once, store -1 in `app.last_port_count` so the port count is logged again, call `set_form_lock(1)`, clear the port name, handle, number, ident text and board revision, and clear `LINK_IDENTIFIED | LINK_WORKER_RUNS`. `TIMER_POLL` is set only on success. I'd rather not start polling and then tear it down, and going through the normal disconnect path would need a worker that doesn't exist.

There is a subtlety in the cleanup loop. It compares each probed handle against `app.active_port`, and once the failure path nulls that, the comparison would close the active handle a second time. I'll capture the handle in a local `active` first and compare against that. The loop still nulls every entry's handle, which is correct whether the worker owns the port or it is already closed.

For testing, I'll route the start through a pointer, `link_thread_start`, which defaults to `_beginthread`. I'll move `connect_controller` out of the anonymous namespace and declare both in the header, so Win32 tests can install a starter that fails. A test should check the log line, that the form is locked, that the flags and identification are cleared, that the scan counter is 10, that no poll timer is running, and that the active port is closed only once while the other probed ports are still closed.